When a sheet holds a long form, such as the plan draft editor, and the window is short, the card scrolls. The action buttons ("Delete", "Prepare publication", "Save draft") sit at the end of the scrolled content, so the user must scroll to the bottom before they can save or delete. The sheet should keep a content's action buttons in view below the scrolling part at any window height. They should match the content's inset and line up with the fields when a scroll bar appears. Content that gives no buttons should behave as it does today.

SheetLayer today builds a card with a scroll area around the content. In place() it sizes the card from the content's size hint plus the card margins. It caps the height at the layer height minus 40. When the wanted height exceeds that room, it adds the scroll bar's width so the content keeps its width. Everything in the content goes inside the scroll area, including a row of buttons at its foot. In DraftEditorView that row is a bare QHBoxLayout appended to the column, so on a short window the buttons scroll out of sight with everything else.

I want the buttons to stay fixed under the scrolling part. The sheet owns the card and its column, so it is the right place to hold a fixed footer. I'll give the constructor an optional actions widget, defaulting to nullptr so existing callers are unchanged. When one is given, I wrap it in a footer widget added to the card's column after the scroll area. The footer's margins are 24, 16, 24, 24, matching the content's inset with row spacing above. Pinning only the editor's own button row inside its scrolled content can't work, because that row is still inside the viewport. Moving the whole row out is simpler.

place() has to count the footer. The wanted height gains the footer's size hint height before it is compared with the room, so the scroll-bar decision and the card height both include it. When the bar shows, the card widens by the bar's width so the content keeps its width, but the footer spans the whole wider card. The buttons would then stick out past the fields. I'll end the row with a fixed spacer and resize it to the bar width whenever that changes, invalidating the footer's layout. The scroll area's column is already painted in the sheet's background colour through the event filter, so I'll filter the footer's paint the same way. The buttons then sit on the sheet rather than the card, matching the bar.

On the editor's side, the buttons must become one widget it can hand over. I'll give it a container for the row and a takeActions() that removes that container from the column. It also sets the column's bottom margin to zero, since the footer now provides the bottom inset, and unparents the container. Calling it twice should return the same widget. Once the widget is reparented into the footer the editor no longer owns it. The editor's destructor deletes it if the sheet still has it, guarded by a QPointer in case the sheet went first. The caller that opens the draft sheet still needs a look so it passes takeActions() in.

Tests should pin several things. With a tall window the footer sits right under the content and there is no spacer width. With a short window the card height stays within the room, the footer stays visible, and the spacer equals the scroll bar's hint width, so the right edges of the buttons and the fields line up. A sheet built without actions gets no footer and sizes as before. Destroying the editor after takeActions() must not leak or double-delete the buttons.